The command-line tool has no mode for running a traverse or a levelling line. Surveyors must reduce these control networks elsewhere. Add "traverse" and "level" as modes, and make the error for a missing mode list them so users can find them.

When no mode is given, even with only an option like --decimals 3, the parser prints a fixed message. That message names forward, inverse, setout, stake, locate, alignment, orient, freestation and intersect, with "or" before the last one. Once traverse and level become modes, that message goes stale and should end with "freestation, intersect, traverse or level". The mode list and the message text probably live apart in the options code, so I have to keep them in step by hand. The BadCommandLinesSayWhatIsWrong cases need both empty-mode expectations updated to the new wording. The cases for an unknown mode and an unknown option keep their current text.

The traverse tests elsewhere compare a slope-distance run against a left-angle run. Their output now includes a relative closure written as "1/K". With a closure of only micrometres, K is noise, so those comparisons should stop at the first "1/" and not compare full output. Tests should pin down the exact usage message and confirm that the tables still agree to the millimetre.